When a statistics job loses its connection to the database server mid-run, the run's failure log fills with one failure per statement that follows. Every one of them fails for the same reason, and the job keeps going to no purpose. The wanted behaviour is this: the loss is logged once, in plain words, and later failures in that job are not logged. The job then stops instead of going on through its stages. Operators should see the real cause at once rather than wading through a flood of misleading failures.

Today StatRunLog counts and writes every failure a builder reports, through LogFailure and LogStatementFailure, with no idea that the underlying connection is gone. It keeps an error count, the first failures and the notices, and nothing about the connection. After a server drop, each later statement raises a database error, the builder catches it, and another line goes into the log. The contexts themselves, CStatContext and CZdStatContext, own the db::Connection, but the log has no way to ask it anything.

I want the log to hold a flag saying the loss has been seen, reset in OpenStatLogFile along with the count. It also needs a way to reach the job's connection. The existing class hierarchy suggests doing that with a virtual JobConnection that the contexts override, defaulting to none, so the destructor has to become virtual too. A new check then runs before each failure is logged. If the cause is a DbError of the kind meaning the connection was lost, or the connection already reports Lost(), the loss is logged once and the flag is set. When the failure is reported from inside a database error's handler, silently returning is not enough, because the builder would carry on. So that case raises a distinct exception, JobEnded, which ends the job and is not logged again. A second call between stages lets the drivers stop even when no error is currently in flight.

Edge cases matter here. The loss may have been found by an error that was handled without logging, so the connection's own state must be consulted. Non-database exceptions must not end the job. Tests should pin down that exactly one loss line is written, that later failures are neither counted nor written, and that JobEnded is raised only from a database error's handler.